The ReserveNow SMS test is flaky. After a 302 command, it checks for "[ACTION][RESERVENOW] -> Accepted" in the console right when the connector shows as reserved, but that line can appear slightly later. The test should pass whatever the order of those two events.

Right now ReserveNowMakesAConnectorReservedUntilAllReservationsAreCancel sends the 302 command and waits in station.tourner until voie(11) reports STATUT_RESERVE. Once that is true, it does a single immediate search of station.console() for the Accepted line. That line is written by the SMS commands' own thread after it places the reservation. The station loop can therefore show the reserved status before the message is logged. In that window the EXPECT_NE fails even though nothing is wrong.

The fix I want is to wait for the console text as well, using the same tourner polling already in use for the status. Sleeping or reordering the checks would only shrink the window, not close it. The first wait still proves the connector is reserved. The second only needs the message to show up eventually. The rest of the test, the 206 cancel and the wait for STATUT_DISPONIBLE, stays the same. A short comment should explain why the console check is polled.